Very large or corrupt inputs make the tool allocate sample buffers sized directly from the sample count. When that allocation fails, the program aborts with a raw allocation exception. It should instead report a clear error the user can understand, and normal inputs should behave as before.

BuildWaveData sizes its int16 output with a plain std::vector constructor from samples.size(), and ReadAllSamples sizes its float buffer the same way from source.Count(). A count taken from a damaged or huge file therefore goes straight into an allocation. On failure that surfaces as std::bad_alloc or std::length_error, not as the user-facing error the rest of the code raises through common/user_error.h. I don't want a try/catch copied into every call site. Instead I'll add one templated helper, AllocateSamples<T>, in a new common/sample_memory.h, and have both sites call it. It keeps their element types and returns the same vector.

The helper must check the count against the vector's max_size for T, so that count times sizeof(T) can't overflow. It should turn allocation failure into a user error that names the sample count. A zero count must still return an empty vector. Other places that size sample buffers from a count probably need the same switch and still need a look.

Tests should check three things. An absurd count produces the user error, not a raw exception. Ordinary and empty sizes behave as before. BuildWaveData's output is unchanged.